The command-line tool can list, import and search a catalogue folder, but it cannot reconcile two copies of a catalogue that were edited separately, for example on two machines. Users then have to merge by hand and risk losing edits. The tool should take a common base, our version and their version, and write the merged result the way the program saves. Edits made on only one side should carry over. Where both sides changed the same note lines, both versions should be kept. The output should report how many changes came from each side and name each conflict. The exit status should tell a clean merge from a conflicted one and from an error, and nothing should be written on an error.

At present the tool's main dispatches on the first argument: find, import, the listing commands and --help. There is no command that joins versions, so I add a "merge BASE OURS THEIRS [--output DIR]" entry. The merge logic itself goes in its own unit, tools/MergeCommand.cpp. That keeps this already long file to the dispatch and the usage text, and the merge work (reading three catalogues, diffing, writing) stays separate. Dispatch passes the rest of the arguments and g_force, so MergeCommand parses --output itself.

The usage text has to spell out the contract, because scripts will rely on it. BASE may be a folder without catalogue files, which is taken as empty. DIR defaults to OURS. Notes edited on both sides keep both versions of the lines they both changed, between marker lines. The output gives a per-side change count and one line per conflict with the node's caption path. The exit status is 0 when clean, 1 when there were conflicts, and 2 on an error or bad usage. On 2, nothing is written.

The session also gains a kept base per folder. That is probably used by the program's own merge later rather than by this command, since here BASE is given explicitly. A test should pin down several things. A non-conflicting merge into OURS prints the summary line and writes the combined data.dat and text.dat. A both-sides line edit exits 1, names "Корень / B" and writes the marker into --output. An unreadable THEIRS exits 2, reports the level error, and leaves OURS byte-for-byte unchanged.